The main window's system menu has no About entry. Only the menu test adds one, by hand, so it passes while users never see it. The real window should have an About entry in its system menu, showing the language's text and opening the About box.

Today MainMenuTest's TheSystemMenuAboutEntryGetsItsText calls AddAboutMenuEntry on m_window itself with an empty callback. It then runs ApplyMenuTexts(10) and checks that the "AboutMenuEntry" action reads "&About". So the renaming is tested, but nothing in the program creates the entry. The fix is for CDlgSpO2Main::OnInitDialog to add it, with "About SpO2..." as a placeholder that ApplyMenuTexts replaces, and with a callback that runs CmdAbout. I put it first in OnInitDialog so the entry exists before any later menu-text pass. Whether that ordering holds still needs a look.

The hand-made setup in the menu test then no longer matches how the program works. It could also add a second entry beside the window's own, so I drop that test and its AboutMenu.h include. The main-window tests should take over the coverage. They should check that a freshly initialised main window has exactly one About entry carrying the language's text, and that triggering it opens the About dialog.